Multi-page PostScript files do not load correctly page by page. For many files, notably ones that Ghostscript itself produced, every page after the first comes out wrong or empty. A page that declares its own bounding box is still sized from the file's overall box. And when the file's own error handler catches an error, Ghostscript still exits cleanly, so a broken page is accepted as if it were good. Each page of a structured PS file should render correctly on its own, at its own size, and a page that failed to render should be refused rather than shown.

Today `Measure` takes the page box only from the file-level comments (`PageBox`), falling back to an A4 sheet. `RunGhostscript` then hands the whole file to Ghostscript and relies on Ghostscript's own page selection to pick the page. `RunTool` collects only standard output. A render counts as good whenever the exit code is 0 and the PNG is non-empty. This causes three problems. First, Ghostscript's page selection cannot be trusted on DSC files, and files Ghostscript wrote yield nothing after page one. Second, a `%%PageBoundingBox` on an individual page is never consulted. Third, a PostScript error caught by the file's own handler still ends with a clean exit, so the bad page passes.

For page selection, I won't try a different set of Ghostscript switches. When a file says it follows the conventions, its pages are supposed to stand alone. So I can build a small file from the prolog (everything before the first page start), that page's section, and the trailer, and render page 1 of it. Page 1 is something Ghostscript handles reliably. I only do this when I can trust the structure: the file starts with `%!PS-Adobe-`, it has more than one page, and the number of page starts read from the file equals the page count. That last condition also guarantees `starts` is non-empty before I take its front element. Otherwise the old path runs unchanged, and EPS stays on Ghostscript's cropping.

The page scan (`ReadPostScriptPages`) is done only for `FILE_PS` files whose comments mention `%%Page`. It also provides optional per-page boxes. Where the requested page has one, it replaces the file box before the pixel size is computed. I'm moving box parsing into a shared `ParsePostScriptBox` so that per-page and file-level boxes go through one parser. `BoxComment` then reduces to joining its four captures. Probably that parser keeps the old finiteness and ordering checks, but I should confirm it does. `Box` becomes an alias of `PostScriptBox`, and a small `Document` holds the box, the page offsets and whether sectioning applies.

Some edge cases in the extraction. A page's section ends at the next page's start. For the last page it ends at the trailer, or at the file size when there is no trailer (trailer < 0). The copy goes in 1 MiB blocks and checks `L_ReportStatus` between them, so a huge prolog can still be cancelled. A short write means the temporary directory is full, and that should report `ERROR_FILE_WRITE` rather than a read error. The temporary file lives in `QDir::tempPath()` and goes away when it leaves scope, which is after Ghostscript has finished with it.

For errors, `RunTool` gains a callback that receives standard error as it is drained, alongside standard output, in both the polling loop and the final read. `RunGhostscript` feeds each piece to `GhostscriptReportsError`. It prefixes each piece with the last 64 bytes of what came before, so a report split across two reads still matches. A reported error turns a clean exit into `ERROR_FILE_FORMAT`. Because `RunTool`'s signature changes, its other callers and its declaration need a look. A default empty function in the header would keep them compiling.

Tests should cover these cases:
- a multi-page PS written by Ghostscript, where pages 2 and later must render and differ from page 1;
- a file whose page has its own `%%PageBoundingBox`, checking the resulting dimensions;
- a file without a trailer, checking the last page;
- a file whose page count disagrees with its page comments, which must take the old path;
- a file that triggers an error caught by its own handler, which must be refused;
- a stderr report split across chunks.

The bench `load --hash` option gives pixel hashes, so I can compare loads of one file.